The uploader factory that builds a PictureUploader from a Destination, and the PictureUploader declarations it relies on, are laid out differently from what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits here only show real changes.

UploaderFor wraps a lambda in PictureUploader::Call that captures the destination by move and the limits by value. It switches on destination.kind. For Builtin it takes EndpointFromEnvironment, applies the limits and calls UploadWithOutcome on the picture bytes. For Custom it calls UploadToCustom, and for S3 it calls UploadToS3. It then stamps destination.name onto the outcome. None of that logic needs touching. The problem is layout. The lambda's parameters hang far to the right under the capture list, and the body sits deeper than the formatter wants. In the header, the Call alias and the two constrained template constructors, with their requires clauses, are also wrapped in a way the formatter would change.

I will run the formatter over both files rather than hand-tune the wrapping or fence the blocks off from formatting. Hand edits would drift again the next time someone formats, and exclusions just hide the mismatch. The resulting requires-clause layout, with the constructor name following the closing parenthesis, reads a bit oddly, but I will accept what the tool emits. Every constraint must stay the same, including the mutual exclusion between the OutgoingPicture and ByteView overloads. Nothing new needs a test. The checks are that the project still builds, the existing uploader tests still pass, and a second formatter run leaves both files unchanged.